The main page talks to the instrument directly on the UI thread. It reads the stop delays whenever the delay rows are shown or the board view is refreshed. It writes a delay when a row is edited or copied. The parameter button sends the resolution, gate, delays and window-back. Each of these calls waits for the device driver. A slow or disconnected instrument therefore freezes the window. Device traffic should move off the UI thread so the panel stays responsive. Values read back must not overwrite a row the user has just edited. Answers that arrive after the instrument has changed must be ignored.

Right now `showDelayRows` and `refreshBoardView` each loop over the rows. For every present board they call `kvtm().GetStopDelay` and then `setValue` on the spin box straight away. `onDelayRowEdited` and `on_pushButtonDelayCopy_clicked` call `SetStopDelay` inline. `on_pushButtonParam_clicked` holds a `KvtmApi&` and does a run of blocking calls in one go. It checks `DevConnected`, sets the time-window resolution and the gate width and delay, sets every stop delay, and sets `SetT1T3WindowBack` per present board. All of these calls block the event loop. Other parts of this page are already moving to `deviceCalls().ask` and `send`: the timing read, the config-key setters and the counts poll. The delay and parameter code should follow the same pattern, with reads through `ask` and a reply callback, and writes through `send`.

For the reads, I keep the row loops as they are, but they only gather work. Each row on a present board becomes a small record holding row, board and channel. Rows with nothing to read get 0.0 at once, as the old code did when the board was absent. A shared `showStopDelays` then issues one `ask` for the whole batch. It reads every delay on the worker and returns a vector of floats, so one slow device costs a single round trip rather than sixteen waits on the UI thread.

The reply can come late, which gives two hazards. First, the instrument may have changed in the meantime. I capture `instrumentGeneration` and drop the reply if it has moved on, as the timing and counts code does. Second, the user may edit a row while the read is in flight, and I don't want the stale value to overwrite that edit. I keep a per-row change counter, `delayChanges`, which is bumped from each spin box's `valueChanged`. I snapshot the counters when I ask, and write only the rows whose counter has not moved. My own `setValue` calls would bump the counter too, so a `showingDelayRead` flag masks them while the reply is applied. `watchDelayChanges` makes those connections once. The constructor, or wherever the UI is set up, has to call it, and I still need to check where that is. I also need the new members and the `DelayRead` struct in the header.

For the writes, a `sendStopDelay` helper replaces the two direct `SetStopDelay` calls. The parameter button is the tricky one. Its values must be taken from the widgets now, on the UI thread, not read inside the worker lambda. So I compute the resolution code (-1 when absent), the gate width and delay, the list of stop delays and the present boards. Then I send them as one job, so the order of writes stays resolution, gate width, gate delay, delays, window-back. The `DevConnected` check becomes an `ask` whose reply shows the warning. `applyAllRows` on the param window still runs synchronously in between, as before.

Edge cases: an empty read batch should issue no request. The reply loop bounds itself by both `reads.size()` and `values.size()`. I am assuming `deviceCalls()` runs its jobs in submission order, so that a copy's sends land before the param button's bulk send. That needs a look in its implementation.

A test should pin down four things. A read reply that arrives after a user edit leaves the edited row alone but fills the others. A reply after a generation change is ignored. Applying a reply does not count as a user change. The parameter send writes the widget values captured at click time, in the stated order, skipping the resolution when the code is out of range.